The startup sequence cannot be tested. It always uses the real message box, the default database location and the system settings folder. It also leaves the application's quit-on-last-window-closed setting off after it returns. Tests need to run the whole startup flow with a substitute messenger and temporary paths. They also need to find the application state as they left it, so later tests are not affected.

Today `Startup::run(QApplication&)` builds a `BoxMessenger` itself. It opens `Database::defaultPath()` and takes `SettingsFiles::systemFolder()` for the context. A test therefore cannot stop modal dialogs or point the database and settings at scratch locations. The function also turns quit-on-last-window-closed off and never turns it back on. That change leaks into any later code that uses the same `QApplication`, which matters when several tests share one app instance. There is one more odd detail: `Splash` is constructed before the database is opened. On the failure path a splash widget exists even though it is never shown.

I plan to keep the one-argument `run` as a thin wrapper that passes the real defaults. The work moves into an overload that takes a `Messenger&`, a database path and a system folder path. That keeps the caller in the real startup path unchanged, and it avoids a global test hook. I record the previous quit flag and restore it on both exits: the early return after a database error and the normal return after `app.exec()`. I also create the splash only after the database opens. The declaration of the overload probably needs to go into the header. A test should check three things. A failing database path returns 1 and sends a critical message through the fake messenger. No splash appears in that case. The quit flag ends up as it was before the call.